When saving a truncated sample as a WAV file fails, the user is told only that the sample could not be written. They are not told why. The cause may be a full disk, a folder in the way, or something other than a file at the path. The message should say why, in words a user understands, and use the operating system's reason where it gives one.

Today writeWavFile returns a bool. It returns false when there is no audio to write, when something other than a regular file sits at the path (checked with lstat), when the stream fails to open, when rewinding or truncating fails, when the WAV writer cannot be made, when writeBlocks fails, and when the file does not read back whole. All of these end up as the same false, so writeFrames and onFileChosen can only say it failed. I am changing the return type to juce::Result. Each branch then carries a short reason, and the stream's own status is used where the operating system supplied one. Returning a Result keeps the reason with the outcome. An error out-parameter would be the other way, but writePadFile, which is also to return a Result, suggests Result.

The tricky part is the disk-full case. Once the writer owns the stream, I still keep a raw pointer to it so I can read getStatus before the writer is reset. The reason has to be read at that point, and the existing partly-written file still has to be deleted on any failure. Every caller of writeWavFile needs updating, and writeFrames should pass the Result through. Tests should check that each failure returns failed() with a non-empty message, and that the file is gone afterwards.